When a service speaking HTTP/1.0 with keep-alive closes an idle TLS connection, it sends a close_notify. libcurl takes that for a live connection and sends the next request into it, so the request fails. Kept HTTP/1.0 connections should be checked before reuse, the same way HTTP/1.1 ones already are.

At present `kept_socket` returns the socket only when `CURLINFO_HTTP_VERSION` reports `CURL_HTTP_VERSION_1_1`. For any other version it returns `CURL_SOCKET_BAD`. That is right for HTTP/2, because libcurl reads those idle frames itself. It is wrong for HTTP/1.0 with keep-alive. A kept HTTP/1.0 connection is left to libcurl's own liveness check. Over TLS that check misreads a close_notify as a live connection, so the next request goes out on a dead socket. The idle check only ever sees sockets that `kept_socket` hands over, so the narrowest fix is to accept `CURL_HTTP_VERSION_1_0` alongside 1.1. I will add a comment explaining why 1.0 is included, and the header comment needs to say "HTTP/1.x" instead of "HTTP/1.1".

For the test, I need a raw TLS peer that answers in a chosen protocol version with `Connection: keep-alive`, and shuts down idle connections with `SSL_shutdown` before closing them. That needs a shared server TLS context built from the test CA. The test should check that a request made after the idle close succeeds on a freshly accepted connection. It should run for both HTTP/1.0 and HTTP/1.1.